The benchmark of the count's software time after the last histogram byte reports only wall-clock figures: the median and mean per count, as a share of the serial time, with a 3 % goal. When the goal is missed, nothing says whether the processor work grew or whether the count spent its time waiting for the disk, since the raw files and the store are flushed with every count and other load on the machine can stretch that wait. The report should also give the processor time spent in the same timed window, so a miss can be put down to one cause or the other.

Today each iteration pumps pending repaints and updates the window before timing starts. It then takes steady_clock stamps around board.LastByte(second) and the following screen.UpdateWindow(), feeds the duration to SetIterationTime, and collects it in milliseconds in times. Afterwards the mean and the median are computed from that vector, and serialMs is derived from serialBytes at 10 bits per byte over 115200 baud. main prints the median, the mean and the percentage against kGoalPercent for the empty and the full store. All of it is wall time, and that includes the flushes of the raw files and the store on every count. A median over the goal therefore cannot be attributed.

I want processor time measured over exactly the same window. Since the count runs on the benchmark thread, CLOCK_THREAD_CPUTIME_ID through clock_gettime fits best. Process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) is the obvious alternative, but it would also count any other threads in the process. Those threads are not this count's work, and they would blur the comparison. I add a small helper returning milliseconds as a double and put the reading just before t0 and just after t1, so the CPU window encloses the wall window and the two figures stay comparable. The pump and the earlier UpdateWindow stay outside both. The call needs <ctime>. It is POSIX, so a Windows build would probably need a look, although the benchmark already relies on this environment.

Figure gets a cpuMedianMs field that defaults to -1 like the others. A parallel cpuTimes vector is sorted and indexed at size/2, the same way times is. I report a median only and no CPU mean, to keep the line short and because the median is the goal figure. The goal verdict stays on wall time. The CPU figure is extra information and does not replace the judgement. The printed line gains "; processor time median %.2f ms" with the matching argument. The header comment should explain that the remaining gap is disk wait, which other work on the machine can lengthen.

Edge cases: cpuTimes is filled in the same loop as times, so both have the same size. The median index is valid whenever times is, and that code already assumes times is non-empty. Thread CPU time has coarse granularity on some systems, so small values may be quantised, but that is fine as a diagnostic. I could also add a state counter for the CPU median, but printing it in main is enough for now.

A check should confirm that the processor median is non-negative and does not exceed the wall median by more than clock noise. On an idle machine with fast storage the two should be close. When the disk is loaded, the wall median should grow while the CPU median stays roughly flat.